An image handle is reused once its image is destroyed, so internal code that remembers a handle cannot tell whether it still refers to the same image or to a newer one in that slot. We need a way to distinguish them without changing the handles users see.

Today each handle is an index into g_images, which has kSlots entries and never uses slot 0. IMK_image_create places a new image in a free slot and moves g_lowestFree past it, so a freed slot is probably handed out again. Anything that holds on to a handle, such as a cache, can then end up treating a new image as the old one. I want each image to get a number at creation that is never given twice in a process, plus a lookup that returns 0 for an empty or out-of-range slot. A global 64-bit counter that starts at 1 and is stored beside the pointer does this. I prefer it to a per-slot generation, which repeats across slots, and to packing bits into the handle, which would change the public values.

The counter is incremented inside the existing locked section of IMK_image_create. The lookup takes the same lock and returns 0 if locking fails or record finds no image. That means destroy needs no change, because a stale entry in g_creation stays hidden behind the null pointer. Whoever caches by handle probably still needs a look to start comparing these numbers. A test should create an image, destroy it, and create another in the same slot, then check that the two numbers differ and that both are nonzero. It should also check that an invalid handle and handle 0 give 0.